The bench's simulated terminal can only post a card and block until its answer arrives, and it cannot time a single keystroke. That leaves two gaps. It cannot measure how fast keystrokes echo while other terminals' postings are stalled, for example by a held lock or a hung database. It also cannot fire a posting and collect the answer later. Both are needed to show that a stuck database does not freeze every terminal.

Right now SimulatedTerminal offers postCard, which sends a code and waits for the answer. It also offers readDetail and logOut, which sends Cancel. For the new held-lock and hung-database scenarios I need two more things. The first is a way to send a card's code plus kEnter and return at once, so that waitFor reads the answer later. That is just send(code + kEnter). The second is a way to time one key's echo. For that I send a single character, note Clock::now() just before, and call receiveUntil(sent + wait). If nothing arrives in time I return std::nullopt, otherwise the elapsed nanoseconds.

The trap is stale output. Bytes still due from earlier keys would look like the echo and give a falsely fast figure. So before timing, I drain with receiveUntil on a 1 ms deadline in a loop until a call comes back empty. The header needs <optional>. A test should check that the echo is measured only after the drain. It should also check that a server which has stopped answering yields nothing rather than a bogus time.